When the user's desktop session ends (logout or shutdown) while the oscilloscope window is connected and recording video, the program should not just quit with the video file left half-written. It should behave exactly as if Disconnect were pressed: finish the recording cleanly, and only then let the program end.

The window now has a way to handle the end of the user's session, and this test file needs to pin it down. While connecting_ is set, EndAfterSession marks the window to end after the session and calls the same Pic_Disconnect_Click that the button uses if RxFlag is 1. It then returns true. Connect asks the host to end the program after its session loop has unwound, or at its very start if the session ended before the connect began. The test should cover three points. First, the call returns true in the middle of a running session with t_Recorder on, and Screen().Recording() is already false at that moment, so the disconnect path closes the video. Second, host->end_requests is still 0 inside the session and exactly 1 after RunSession returns. Third, only one file, Oa26121509-001.avi, was written, and it probes as a valid 524 by 320 video.

I can't compare the whole probe output as VideoRecordingDuringASession does, because the frame count depends on when the end arrives and I don't count frames here. So I only check that the output starts with the width and height lines, using gmock's StartsWith, which needs the gmock include. The case where the call comes when no session is running, and returns false, is left for another test.